The scripted controller link in the poller and event list reader tests is harder to follow than it should be. Every read and write goes through a generic templated helper that takes a lambda and also refuses any address the controller state does not consider mapped, so the fake duplicates knowledge that belongs to the controller state. The three-events-from-power-up test splits its run at an arbitrary point and checks an incidental intermediate count, with comments that are hard to match to the log. I want a plainer fake whose only failures are scripted ones, and a test that reads as one clear sequence.

Today each override in the scripted link (readRegisters, readInputRegisters, writeRegister) calls the `answer` template. It passes a kind letter, the address, the count, a mapped flag from `ControllerState::holdingMapped` or `inputMapped`, and a lambda that serves the request. `answer` logs the request, takes `failNext` if it is positive and otherwise `failAt[address]`, and fails while that counter is above zero, decrementing it. It also returns -1 for unmapped addresses, and only then runs the lambda and returns the count. The mapping check is the part I want out. The fake should not decide what the controller exposes. Failures should come only from the test's script, so a test that expects a -1 gets it because it asked for one.

I am reducing the helper to a plain `fails(kind, address, count)`. It keeps the logging and the counter logic exactly: `failures > 0 && failures--`, which still consumes `failNext` before `failAt`. Each override becomes a conditional that returns -1 on a scripted failure. Otherwise it calls the state's read or write and returns the count, n for reads and 1 for the single write. `writeRegisters` still returns -1 unconditionally. Because unmapped addresses are now passed straight to `ControllerState`, I still need to check how `readHolding`, `readInput` and `writeHolding` behave for addresses outside their map. Any test that quietly relied on the fake rejecting those addresses also needs a look. I am also moving the controllerstate.h include to keep the headers in alphabetical order.

For threeEventsFromPowerUp, the total was already 3 plus 8 steps. I am running `t.steps(11)` in one go and describing the sequence in one comment: the count and Decide, then three rounds of index, acknowledge with the record in the same step, and Decide with no request, then the count again. The test should still pin the exact request log, which is the count read, three handshakes of W4001x1, H4002x1 and I1019x5, then the count again. It should also pin that `current` equals the listed events with no clears.